The sync benchmark's main function has several lines that run past the project's line-length limit: the print_line and show_notification hook lambdas, the wall-clock duration computation, and the long printf format string for the JSON summary. It should be brought in line with the formatting the rest of the code follows, so that formatting checks pass and the file reads like its neighbours. The benchmark must behave exactly as before: the same hooks, the same timing, and byte-for-byte the same JSON output.

The benchmark wires up bg::SyncHooks with two lambdas, print_line on a single line and show_notification over two lines. print_line writes each line to stderr, and show_notification accepts an AppRef and a Notification and returns an empty casement::Expected<void>. Afterwards it computes the wall time with a single long std::chrono::duration expression and prints one JSON object through a printf whose format string is spread over a few literals. Several of these lines are too long, probably because they were written before the formatter was last applied, and they now stand out next to the code it has already wrapped. Since sources elsewhere are being touched anyway, this is a good moment to bring this file in line.

I want the mechanical wrapping the formatter would produce, not a hand-tuned rewrite. I give the lambda bodies their own lines and align the show_notification parameters with the trailing return type kept. I break the duration expression before .count(). Splitting the format string is the only delicate part. It has to break between two adjacent literals, after the closing quote and colon of the pss_kib_after_warm_up key, so that "%ld," starts the next literal. The compiler joins adjacent literals, so the text that reaches printf stays the same. The argument list and its order are untouched.

What a check should pin down is that nothing observable changes. The JSON line should come out with the same keys and values for the same run, and stderr output from print_line should be unchanged. The split has to fall outside every escape sequence so that no stray backslash or quote is left at a literal boundary. A build plus a run of the formatter in check mode over the file should then come up clean.